The citation helpers for transcript lines currently live in the viewer's send-to-Corvane unit. The import reanchor code has to pull in that viewer header just to cite moved highlights. Citation building belongs with the other citation code, and the page/line range belongs with the transcript data, so non-viewer code can use them without a dependency on the viewer.

Right now the send-to-Corvane header declares TPageLineRange, PageLineRangeOf and PageLineCitation, along with SourceCiteName, SourceCitation, FactCitation, HasSourceLinkTo and UpdateHighlightFactSource. The reanchor header includes that viewer header only to get them. The range and its "pg= ln=" form depend only on TTranscriptData, so I am moving them into the transcript data header and source. The cite-name and citation builders sit on top of TranscriptCiteName and TranscriptCitation, so they go into this citation header, which now includes the transcript data header to get the range type. I am dropping UpdateHighlightFactSource because it is a one-line wrapper. UpdateReanchoredFacts calls corvane.UpdateFactSource with LinkedApplicationIdentity and FactCitation directly, so reanchor needs the Corvane and citation includes.

The forward declarations of TTranscriptData in the send-to-Corvane and reanchor headers give way to the real include. The bodies move unchanged, including the swap of reversed line order and the three citation formats. Other callers of the moved names probably need their includes checked. Tests should pin down:
- the citation formats for a single line, a range on one page, and a range across pages;
- the "[%LF% ...]" suffix of FactCitation;
- HasSourceLinkTo matching "[id=<id> " only for the right transcript.